Failure reporting across the app is inconsistent. Some functions return an archive-specific result struct, some return a bool and fill an optional out-string with the reason, and the table store has its own error type. Callers such as the Save As dialog each handle these differently. The code needs one shared way to report success or failure with a message, used the same way everywhere. Then checks read alike, and a caller can't silently drop a reason.

In the Save As dialog, SaveCopy runs four steps in order: CheckSavedCopyName, EnsureSavedCopiesFolder, CheckSavedCopyTarget, then CopyReplacing. Each returns an ArchiveResult, which the dialog tests with operator! and reads through its public message field. Other code reports failures in other ways. OpenPlainFile, the direct bus open, and MappedFile::map return a bool and fill an optional QString*. TableContext's OpenTable turns a StoreError into a bool and keeps the reason in m_lastError. There are three shapes for the same idea, and the out-pointer ones let a caller pass nothing and lose the reason.

I'm moving everything onto one Result type from result.h. It is built only through Result::success() and Result::failure(text), and read through failed() and message(). Every check in SaveCopy then reads the same way. An explicit failed() is clearer than a negated bool conversion. A private message field also stops a caller from reading a stale reason. The dialog's order and behaviour stay the same: the name is checked before the folder is made, and a refused name leaves the disk untouched. Every caller of the changed functions has to follow, including dlgOpen::FillList, the Manager Server client, and CopyReplacing's use of OpenPlainFile, where an empty message still falls back to GetText(104). Where a caller deliberately ignores a result, as frmScheduler does with SaveSettings on unload, that should be said in a comment, and the result is dropped explicitly with std::ignore. Any other callers of ArchiveResult, StoreError or m_lastError still need a look. Tests should pin that each refused name, a failed folder and a failed copy give failed() with the expected text, and that the success paths report no failure.